When the command-line tool reads an input file or standard input and the read fails part way, the error is ignored: whatever bytes arrived are taken as the whole input and conversion goes on as if the file were just shorter. A failed read should instead be reported as "cannot read" with the reason, and the tool should stop, because a quietly truncated input gives wrong output.

Right now `Session::readInput` opens the file and calls `readAll()`, then returns true without checking `file.error()`. For "-" it reads `m_in->readAll()` and returns true in the same way. When the device hits an I/O error part way, `readAll` returns what it got, and we treat that as a complete input. For standard input I can check the error only when `m_in` is actually a `QFileDevice`, so I'll `qobject_cast` it and report only in that case. For a regular file I want to read into a buffer already sized to `file.size()`, looping on `read` until the size is reached or `read` returns nothing, and then shrink to what arrived. While I'm there I can call `Memory::preferLargePages` on that buffer, as the other readers now do. If there is still no error after that, I append `readAll()`. That picks up bytes a growing file gained, and it is the only read for sequential or zero-sized files such as /proc entries. I cap the presize below 1<<40 so an absurd reported size cannot trigger a huge allocation. On any error I clear `bytes`, report "tidewell-cli: cannot read <path>: <reason>" and return false.

The test should pin down a read that fails at once. /proc/self/mem opens fine, but reading at offset 0 fails because nothing is mapped there. Convert with `--from ics` should exit 2 with "cannot read /proc/self/mem: " in the message, not succeed on empty input.